Picture-making errors are rendered to text in the active language at the moment they occur. This means a caller cannot show them in a different language, for example a test that loads English lines, or a CLI that speaks the base folder's language. Errors from drawing and writing level pictures should carry the line and its arguments, and be put into words only where they are shown.

Right now drawLevelPicture, makegif and PictureRun::error return a std::string. That string has already been formatted through activeText, for example kLinePictureTooLarge with width, height and q, or kLineFolderMissing wrapped by pathMessage. Once that happens the language choice is fixed, and callers such as the CLI's picturesCommand or the progress window can only print what they get. I want these to return Message instead, built with Message::line, and to let the caller render it through LangLines::say or cli::said. I am not adding a language parameter to every function, because that would have to be threaded through deep call chains.

The same change has to reach the helpers this header's functions pass errors through: pathMessage, encodeGif, writeFileChecked and syncFiles, and it has to reach loadPackFile as well. Their callers need it too, including the importCommand and exportLevCommand paths, and the CLI needs a fail overload that takes a Message. The code keeps the empty() check, so "no error" still means an empty message. A test should load english.lng and check that a too-large picture reports its reason in English.